The Velmira Tonkart filter is still listed as pending in the transform table. Choosing it does nothing useful, unlike neighbours such as Liquid Energy and Mosaic, which run. Velmira Tonkart should be a working transform that can be selected and applied like the others.

The table returned by Table() builds each entry in one of two ways. Implemented transforms use Row<&CFilSpec::X, kXUnit>(). Unimplemented ones use Pending<&CFilSpec::X>("Name"), which carries only a display string. VelmiraTonkart is built with Pending, so it is probably shown but unusable. The fix is to implement the transform in its own xforms/velmira_tonkart.h, matching the pattern of mosaic.h, op_art.h and star_dust.h. That header has to expose a kVelmiraTonkartUnit constant. Then I include the header and switch the entry to Row. I keep the entry at the same position between Mad Painter and Mist, because the order of the table probably matters for indexing or menus.

The display name "Velmira Tonkart" now has to come from the Row path. I still need to check how Row derives names so the label stays the same. A test should pin down that the entry resolves to a real unit rather than a pending stub. It should also check that the entry keeps its position and name in the table, and that applying the transform to a small sample gives the expected output.